Today the printed p-y curves of Table N go only to the report and plot files. A machine-readable results file is being added beside the report, so each printed curve (its node, depth, model and stiffness) and every point on it must be recorded there as well. Without that, downstream tools must parse the fixed-format text.

At present PY_CURVE_HEADER writes the curve's heading to the report and ends by writing the depth list to the plot file. PY_CURVE_ROW then writes each (y, p) pair, with a special case for liquefied sand. Nothing reaches the new results file. The simplest hook is one call at the end of the header, passing n.x, n.zt, c.model and n.k, and one call at the top of each row with y and p. That way every branch of the row code is covered, including the liquefied-sand one, and I don't have to repeat the call in each branch.

The curve and pile numbers are probably set on run.results by PRINT_PY_REQUESTS. PY_REQUEST_OUTPUT sets run.results.py_collect only around the Table N pass. The results functions should probably honour that flag, so that curves generated elsewhere (cap springs, analysis passes) are not recorded. That needs a check in json_results. A test should pin down that only Table N curves appear, with every point in order, and that a check-only run writes no results file.